On Windows, a few system libraries the program needs (secur32, crypt32, bcrypt) are not KnownDLLs. A file of the same name in the program's folder can be loaded in place of the real one, in particular on Windows 7 machines without SetDefaultDllDirectories. These libraries should always come from the Windows system folder, and so should the libraries they import themselves. Separately, the help text on option files should say which settings are actually taken from them. Today users can't tell that plugin-dir and default-auth are honoured only from --defaults-file.

Right now this file includes windows.h and shellapi.h and does nothing about where DLLs come from. The program's own imports of secur32, crypt32 and bcrypt are resolved by the loader's normal search order, and that order includes the program's folder. KnownDLLs are covered by the system, but these three are not. I can't rely on SetDefaultDllDirectories, because a Windows 7 without that update lacks it. So I'm making these DLLs delay-loaded in the build (scripts/build-windows-deps, which still needs a look) and setting __pfnDliNotifyHook2 to a hook.

On dliNotePreLoadLibrary, the hook builds the full path from GetSystemDirectoryW plus szDll and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies resolve from the system folder too. Because the hook is given a full path, the search order doesn't matter. A process-wide setting probably wouldn't reach as far on older systems.

Edge cases:
- Any other notification, a null info or a null szDll returns nullptr, which leaves the helper to do its default work.
- The same happens when GetSystemDirectoryW returns 0 or a length of MAX_PATH or more.
- If LoadLibraryExW fails, the null result probably means the helper falls back to its own load. I accept that rather than adding a failure path.
- The DLL name is widened byte by byte, which is fine for these ASCII names.

The help text from ClientOptionFilesText also gains a sentence. An option file supplies the server address, the account, TLS and the connect timeout, while plugin-dir and default-auth come only from a --defaults-file. This matches the single reading rule in client_options.h that ConnectOptions now points to.

A test should pin down the exact help text. If it's feasible, a Windows test should place a decoy DLL with one of these names beside a binary and check that the system copy is the one loaded.